The sound-model tests carry their own copy of the whole test machinery: loading the plug-in, rendering a session, building MIDI events, a windowed DFT, RMS, cents and the pitch formula. Other engine tests need the same tools and would end up with more copies. Each test also spells out the same setup again and again: a layer-one parameter list, one note at velocity 100, a window start in samples. I want these tests to draw their rendering and analysis from one shared place and to read as short statements of what they measure. The thresholds and the behaviour under test must not change.

Today the top of this file defines everything it needs. A `render` loads `TAV_PLUGIN_PATH` into a fresh `VstPlugin`, applies the parameters in `beforeResume` and runs `renderSession` with a block size of 256. Alongside it sit `midi`, a Hann-windowed `dft` with `amplitudeAt` (Hann gain n / 4), `rms`, `cents`, `formulaFrequency` and the stepped-value encoders behind `source` and `wave`. None of these is specific to sound models, and keeping them here means any other engine test has to copy them. So they belong in a shared engine-test header under a namespace the tests can pull in. The file keeps only what is its own: `semi`, `layerOne`, `wrapPi` and `measureFrequency`. `source` and `wave` become thin wrappers over the shared encoders, so the model and wave indices read the same way they do now.

The shared `render` no longer takes the rate as a positional argument. It takes a run description with a `rate` field, so `playNote` fills one in. `StartUpProgramPlaysA` and `WireFreeRunningDrawsAFreshBurstPerNote` call `render` with only parameters, events and a length, and they measure at 48000. I need to confirm that the shared default rate really is 48000, or both tests quietly shift. Because the namespace changes, the explicit `std::vector` declarations of events have to name `tavhost::TimedMidiEvent`. gtest and the other includes this file used now come through the header, so that needs checking too.

The second problem is repetition in the test bodies. Nearly every one builds `layerOne(model)`, pushes one or two tags, plays note 57 or 69 at velocity 100 at 48 kHz, converts a start time in seconds to samples and calls `amplitudeAt` with 16384. I will give the file a `kRate` and a `playModel(model, extra, note, seconds)`. I will add `amplitude(r, f, at)`, which takes the time in seconds with the 16384 window fixed, and `harmonicRatio` for the repeated "component at k·f over the one at f". I will also add `ringDecay` for the RMS at 0.9 s over the RMS at 0.05 s that both string tests compute. I could have pushed these into the shared header as well. They encode this file's conventions, though (layer one, velocity 100, a 16384 window), so they stay local.

Not every test fits these helpers, and I will not force them. `LayerVolumeFollowsTheLevelCurve` uses an 8192 window and keeps calling `amplitudeAt` directly. `VelocitySplitCrossfadesTheLayers` varies velocity and uses two-layer params, so it stays on `playNote` and only moves to `amplitude`. The pan, noise and damping tests still need a local `rate` for their own RMS windows. Wherever a test measured at a given time, the value passed to `amplitude` has to match the old sample offset: 0.2 s, 0.3 s for the FM ratio, and 0.1 s for the split.

Other test files get the same treatment in spirit. The host-library tests get a helper that turns a `renderSession` failure into an assertion message. The display tests move to a table-driven script. Neither touches this file.

These are refactoring changes, so the tests themselves are the check. Every existing expectation must still pass with the same thresholds: odd-only string harmonics, the decay ratios, the FM even-to-fundamental ratios, the saw, square and triangle harmonic levels, the sub an octave below, pan isolation below 1e-6, and the 10 dB level step. If any number moves, I have changed a measurement point or the default rate, not just the spelling.